Signing a publication vouches for whatever its payloads decode to in the web root, so anything placed there gets signed. The next serial also counts every parsable release document under the root, whoever signed it. Signing should instead vouch only for what the release must contain: the files publish hashed, or a source folder given with --from, or else exactly what this key signed before for the version. Documents should name their product and channel, and checking should reject a mismatch. Serials should stay within a bound. All problems should be reported together, and a document should not be written unless it verifies.

Today SignPublication reads the crclist and picks the serial as either the one asked for or HighestPublishedSerial(web_root) + 1. It decodes each payload with DecodePublishedFile and records HashBytes of the decoded bytes with their size. It stops at the first payload that fails to decode. It then signs through SignWithKeyFile with a PEM path and writes the body and signature line. HighestPublishedSerial takes the maximum serial of any release document it can parse anywhere under the root. CheckPublication verifies against the pinned keys, but it has no notion of product or channel. So the hashes signed come only from the web root's contents, and the serial can be pushed by any parsable document placed there.

My plan is that the signature states what each file must be, and the payload only has to match it. That expected set comes from one of three places, in this order. First are the source hashes publish computes, passed as settings.source_hashes. Second is a source folder, where I hash each crclist path after turning backslashes into slashes. When neither is given, I fall back to the files of the existing release document, but only if it verifies under this key for this product and channel. A malformed document, a bad signature or the wrong channel leaves me with no baseline. In that case I refuse and point the operator at --from, rather than trusting the web root. I don't pass an expiry or serial floor when reading the previous document, so an expired earlier release still counts as a baseline. A file that decodes but is missing from the expected set, or whose hash or size differs, is refused. The message depends on whether a source was given.

I collect problems into a vector instead of returning one error string. An operator with many stale payloads then sees them all at once, and the caller gets lines it can print. The summary becomes a vector of lines too, and it now names the product and channel.

HighestPublishedSerial takes the key and counts only documents whose signed prefix verifies under it, using parsed->signed_length and the parsed signature. The serial is capped at kMaxSignedSerial, 2^53. That keeps it exact in tools that read numbers as doubles, and well short of the 2^63 − 1 a document may hold. Anything past the cap, whether given explicitly or computed, is refused with a message that names the bound.

Signing moves to a SigningKey object held in the settings, which probably allows encrypted key files. After signing I run the full text through VerifyReleaseDocument the way a launcher would. I use the current time, the crclist, the document's own serial, and the expected product and channel. I also require that re-formatting the parsed document reproduces the body exactly. Only then do I write through WriteReplacing. CheckPublication gains product and channel parameters and a distinct message for kWrongChannel that names what the document actually says. Callers of all three functions need updating, including publish, which hashes sources in its per-file pass.

Tests should cover several cases. Signing with a source folder, where one payload has been altered so it no longer matches, refuses with that path named. A missing source file is reported per entry. Signing with no source fails when the previous document was made by another key or for another channel, and succeeds when it matches. Serial selection ignores a planted document signed by a different key. A serial of 2^53 + 1 is refused. Several bad files all appear in the problems. CheckPublication reports a wrong product or channel.